A bare POST with no Content-Length and no Transfer-Encoding, like `curl -X POST /api/regenerate`, is refused by the HTTP layer for lack of a length instead of reaching our handler. It should be treated as having an empty body and answered normally, while unrouted methods such as TRACE still get 404.

The pre-routing handler in `serve` checks the method against the routed list (GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS). Unknown methods get a 404 "not found", and everything else is passed on as Unhandled. A POST that has neither a length nor chunked coding then goes to the HTTP layer, which refuses it because it has no length. So a plain `curl -X POST` never reaches our routes. I could drop or loosen that check inside the library, but I would rather not patch it. Instead I catch the case in the pre-routing handler, where only headers exist. The body is empty by definition, so I call `answer` directly with `handler_lock`, which the lambda now has to capture. I leave requests that carry Transfer-Encoding or Content-Length to the normal path.

The routes test needs a raw-socket helper, because the library client always sends a length. It should cover two things. First, a length-less POST to /api/regenerate with no session should return a 409 with the "nothing to regenerate yet" error. Second, TRACE should still get a 404. The generation supersede test probably also needs its timing adjusted so it is less fragile.